Several source files don't match what the project's formatter produces. Parts were compressed by hand: one-line case labels, one-line if/else chains, and trailing comments padded to different columns. As a result, anyone who runs the formatter on a file they touch gets a large unrelated reflow mixed into their change, which makes reviews noisy and blame history harder to follow. I want the form, control and test sources brought into line with the formatter's output, with no change in behaviour, so that running the formatter afterwards leaves them unchanged.

The Form code is written in a dense hand style. The switch in the Form constructor puts each ControlKind case except UserControl on one line with its make_unique call and break. ApplyFormProperty is a long else-if chain that mixes braced branches (Caption, Icon) with one-line unbraced branches, including the final throw. The constructor's member initializer list sits on its own continuation line even though the whole signature would fit on one. In Form::Update, a long condition and its assignment share one line. The control sources follow the same pattern in Control::Apply, TextBox::Apply, Timer::Apply, Label::Apply and the UserControlSite helpers.

None of this is wrong as C++. The problem is that the formatter disagrees with it: it won't keep short ifs or case labels on a single line, it joins the initializer list when it fits, and it aligns trailing comments and braced initializer tables its own way. So the first person to format any of these files gets a diff that is mostly whitespace.

I could hand-tune a few spots, or wrap the dense blocks in formatter-off markers to keep the current look. Both leave the tree out of step with the tool, and the markers would spread. Running the formatter mechanically over every affected file is simpler and leaves nothing to argue about. That covers the headers with aligned member comments, the test file's case tables and SKIP macro, and the drawing helper's switch, not just Form. Doing it all at once means later functional changes start from a clean baseline.

Because this should be whitespace only, the risky spots are where layout could hint at a different meaning than the compiler sees. In ApplyFormProperty, the unbraced branches and the trailing else throw have to bind exactly as before. Reflowing them onto separate indented lines doesn't change how else pairs with if, and it actually makes the chain easier to read. Each case in the constructor's switch must keep its break, and the UserControl case keeps its braced block. The backslash continuations in the test macro must stay intact after realignment. Anything that depends on token layout, such as the GTEST_SKIP message split across two string literals, must stay the same.

Nothing else needs a code change. I'll keep this work on its own so it never mixes with functional edits, and anyone reading history can skip it. It's probably worth recording the formatting revision so blame tools can ignore it, but that is separate bookkeeping.

For verification, the existing tests should pass without any test logic changing. That includes the Format digit-placeholder table, the Probe description with its Label, Shape and UserControl entries, and the mouse-event skip. Running the formatter in check mode over the touched files should report no differences, and a second formatting pass should be a no-op. I'll also read the ApplyFormProperty and Apply chains after formatting to confirm each property still reaches the same member, and that unknown names still reach the throw or Unknown.